The game and its sandboxed picture decoder each build their own socket messages by hand to pass the file to decode and the decoded memory back. The copies have drifted. The game checks answer size, truncation and stray descriptors, while the decoder accepts a request without checking for truncation and leaves a passed descriptor open if the request byte is wrong. I want one shared way to send a message with an optional descriptor and receive it, used by both sides, so each message is checked the same way and any unwanted descriptor is closed.

Today `readAnswer` calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It walks the control headers for the first `SCM_RIGHTS` descriptor. It rejects the answer if the byte count differs from `sizeof answer` or if `MSG_TRUNC` or `MSG_CTRUNC` is set, and closes any descriptor it picked up. `PictureDecoder::decode` builds a one-byte `kDecodeRequest` message carrying the file descriptor and treats anything other than 1 from `sendmsg` as the decoder being gone. The decoder has its own versions of both. Its `receiveFile` blocks in `recvmsg` and returns -1 on a wrong request byte before it even looks at the control data, so a descriptor that came along stays open. It also never checks the truncation flags. Its `answer` only attaches control data when it has a descriptor.

The cause is plain duplication: four hand-built `msghdr` setups that must agree and already don't. I'll move the logic into a shared `decoder/DescriptorChannel.h` with `sendMessage(socket, data, size, descriptor)` and `receiveMessage(socket, data, size, descriptor&)`. The receive side keeps the strict checks `readAnswer` has now: exact length, no truncation, `SCM_RIGHTS` only, close on failure. The send side treats a negative descriptor as "no control data," as `answer` does. I could patch the decoder side in place instead, but that keeps two copies that will drift again.

Since the receive path keeps `MSG_DONTWAIT`, which `readAnswer` relies on after `waitForAnswer`, the decoder can no longer block inside the receive call. It will `poll` the channel for `POLLIN` first and then call `receiveMessage`. If the marker is not `kDecodeRequest`, it closes the file it got and returns -1. On the game side `readAnswer` shrinks to the call plus its existing "ended without an answer" message. `decode` sends through the helper and keeps its "decoder is gone" result. `<cstring>` is no longer needed in this file, though both users should get a look for other stray includes.

Tests should use a socketpair to pin down several things. A round trip should work both with and without a descriptor, and the output descriptor should stay -1 when none was sent. A short or oversized message should be rejected, with any descriptor it carried closed. A receive with nothing pending should fail instead of blocking. On the decoder side, a wrong marker byte should return -1 and leave no descriptor open.